The synthetic frame renderer blurs the finished pixel image, so the blur treats each pixel as a point and bends edge profiles. Shapes just past the frame border also never bleed in. Blur should act like a lens, before the pixels integrate, and the spec's documentation should say so.

Today each pixel gets its dark coverage, exact or finely supersampled. A separable Gaussian then runs over the finished pixel values, and edge pixels repeat outwards. Filtering areas that were already integrated sees each pixel as a point, so an edge's rise no longer matches the continuous model. Clamping at the border also makes content outside the frame invisible, which a camera would not do. I am replacing that pass with one that draws coverage `fine` times finer over the painted bounds of the shapes, blurs there, and averages back into pixels. That keeps the 10-90% rise within 0.3% of the continuous model for sigma >= 0.7. I prefer this to refining the pixel-space kernel, because no pixel-level kernel fixes the point-sampling error.

Computing those bounds means mapping shape corners through the homography. A shape with non-positive depth now throws, and no shapes at all yields a blank frame. In this header I state that the homography's third row is the depth and must be positive over the symbol. I also recast `blurSigma` as lens blur before integration and fix the pipeline summary at the top. Tests should pin down the edge rise against the continuous profile and check that a shape beyond the border blurs into the frame.